The diagnostics ("test scheme") button on the main window's bottom bar does nothing today. Clicking it should open the link to the device and show the diagnostics window modally. Users need this to check the device's wiring and inputs from inside the configurator.

The Windows holder in Startup currently creates the main window, the progress dialog and the about dialog, in that order. It hands the two dialogs to TfrmMain through setters and keeps them until exit. The destructor resets the dialogs before the main window because they refer to it. No diagnostics window exists in this list, so btnTestScheme cannot open one. I am adding an owned TfrmTestScheme the same way as the other dialogs: a forward declaration, a unique_ptr member, and a testScheme() accessor.

I could let TfrmMain create the window itself on each click. Keeping it in Windows follows the existing pattern and keeps a single instance alive. The window needs m_main->Connection() and the notifier, so it has to be built after the main window. In the destructor it must be reset before m_main, next to the other dialogs. TfrmMain also needs a setTestSchemeWindow setter and a handler for the button click. A test should check that clicking the button opens the link and shows the window, and that teardown releases the window without touching a main window that is already gone.